Painting the plugin panel's background (plain colour, gradient and grain) costs too much CPU, and each editor keeps its own copy of the grain image. The background should look the same but cost little to draw, stay sharp at any display scale, and not be rebuilt needlessly.

Right now the editor has a public `background` image member that its constructor fills from the embedded grain PNG through `juce::ImageCache`. `paintContent` then probably builds the gradient and composites the grain at low opacity on every paint. That is wasted work, since the result depends only on the panel's width and height, the device pixel scale and the background colour. I could keep a rendered image on each editor instead, but the panel scale is limited to 0.75..1.25 and there are two themes, so a shared cache serves every editor. I'll declare a free function, `renderedPanelBackground`, in the header and remove the `background` member.

The function sits on a process-wide cache built on `DeletedAtShutdown`, so its images are released when JUCE shuts down. It decodes the grain once and keys each rendered image on width, height, pixelScale and colour. It renders at ceil(size × pixelScale), with a minimum of 1, so the result stays sharp on high-DPI screens. An unusual display scale could keep adding entries, so the cache keeps at most 8 and drops the oldest. It is used on the message thread only. The editor source no longer needs BinaryData, and `paintContent` has to draw the cached image instead. A test should check that repeated calls with the same key return the same image, that the image size follows the scale, and that eviction keeps the cache bounded. The CPU bench should wait for real events rather than poll, so that it measures the paint cost properly.